Running a feed programme still depends on the main window. Starting, skipping, pausing and stopping a run, the run log's head and row lines, manual set values typed into a line's panel, and what follows a safe state after a Stop, on closing or on a termination signal all sit in or pass through the widget code. That logic cannot be exercised without a window, and the log's contents and order rest on how the window happens to be wired. The whole run, with its log and safe-state outcomes, should work headless, and the window should only show what happened.

The feed session is meant to be the feed without a widget. Today it owns the guard, the run engine, the set-point tracker and the recorder, but the window reaches past it. The window calls the engine's start and skip directly and takes the engine's stopped signal itself. It writes a row's log line from its own slot on setPointsDue. It sends "manual set" events straight to the recorder. It also listens to the tracker's safeStateSettled and decides on its own what a settled safe state means. So nothing about a run's log or the aftermath of a stop can be tested through the session alone.

I want the session to take these over and to speak to the window only through signals. I'll give it startRun, skip, pause and resume. The window then never drives the engine for control. Pause and resume return a refusal text, or an empty string once done: "No run is going on." when idle, "The run is paused already." or "The run is not paused." otherwise. The window can show that text without checking the engine state itself. Progress belongs here too. When the state goes from Idle to Running, runTotalMs becomes the sum of the step durations times the loop count, and runDone gives 1 minus remaining over total, or 0 when the total is 0, so an empty plan cannot divide by zero. The log's head needs the table as text, and only the window has the table. A setTableLines callback, asked when a run starts, keeps the widget out of the session while still giving the head its table.

Ordering matters in the log. The row's log line has to carry the set-points just sent, so recordRow must be connected to setPointsDue after sendRow. The run's end should be written on finished before any dialog appears, so the log never waits for the operator. The "Run log in …" notice goes out before beginRun, so a failing log reports its error after the notice. Pause and resume get their own events, told apart by the previous state kept in m_state.

Stop and the safe state are the harder part. A stop may come from the operator or from another node, so stop() takes who asked, kept in m_stopRequestedBy. The runStopped signal carries a keyword for other nodes (Operator, Remote <node>, Refused, LinkLost…) and the status text. The safe state that follows gets a watch id. Its report closes the run's log, and m_stopRetried allows exactly one retry. Closing and termination signals wait on their own watches, m_closeWatch and m_signalWatch, so their outcomes go out separately as closeSafeStateSettled and signalSafeStateSettled. While a close is awaited, closing() is true. endBySignal returns false when no line may be flowing, and linesNotClosed treats an unknown state as flowing, which leans toward sending the safe state. I still need to check how a close arriving while a stop's safe state is pending should share or replace that watch.

The header now includes setpointtracker.h instead of forward-declaring SetPointTracker, probably because SafeStateReport is defined there and the signals need the full type. It also needs QStringList. On the window side, its stop and safe-state connections move to the session's signals, and manual sets go through recordManualSet. Its row slot only shows the row, and the window exits the application on signalSafeStateSettled.

Tests should read the session's log file back. They should pin the order of events (head, rows, pause and resume, and the stop or end), the refusal texts, runDone before and during a run, and that a stop's unconfirmed safe state is retried once and no more. They should check that closing waits for its report and that endBySignal is false when everything is confirmed closed. A helper that answers the pending zeros, leaving out chosen silent lines, lets a test pick whether the safe state is confirmed or not.